When the question bank file fails, the message always says it "cannot be read", even when saving the candidate's answers is what failed, or when the file is read-only or locked by another program. Messages should say whether saving or reading failed, and plainly name a read-only or busy file, so people know their answers may not be stored.

Today describeStoreProblem checks for the "no such file" and "not a database" messages. After those it falls through to "cannot be read", either naming the missing table or echoing the raw message. A failed UPDATE therefore reads like a failed read. That hides the fact that answers were lost, and it names a read-only or locked file as the real cause only through the raw message it echoes. StoreError probably carries an action and a cause already, or will need to (the test builds one with StoreAction and StoreCause). I prefer branching on those over matching more message substrings such as "readonly" or "locked". I put the read-only and busy cases after the two open checks and before the generic ones. A busy file gets the same wording whether it was being read or written. The generic read wording moves to "could not be read", so the existing expectation for the missing-table case has to change. A test should pin each combination of action and cause, including a missing table during a write, which should say "could not be saved".